A few lines in the subfolder selection code run past the column limit or break differently from what the project's formatter gives, and the same goes for the neighbouring forms and tests. Bring them into line with the formatter so its check passes cleanly and future diffs stay free of layout noise.

In SubfolderSelection, two statements break differently from what the formatter would give. In TickPassedNames, the checked assignment breaks after the && inside the expression, where the formatter prefers breaking after the = so the whole condition fits on the next line. In CheckboxClicked, the declaration of the entry reference, indexed at first_visible_ + k through a static_cast to std::size_t, probably runs past the 80-column limit. I only re-wrap these lines. The conditions, the index arithmetic and the bounds check against intNumVisible stay exactly as they are, so behaviour does not change.

The same re-wrap applies to the subfolder and filepath-exclusions forms, their tests, and the aligned comments in SubfolderCounts, so the formatter reports nothing across the set. No new test is needed. The existing SubfolderSelection tests, such as the status-count and scrolling ones, should pass unchanged, and a formatter dry run over these files should come back clean.